The code that opens libarchive and libcurl at run time hand-writes a wrapper for every function, each with its own fallback for when the library is missing. Callers must check for a null handle and then ask separately why it failed. This duplication is easy to get wrong and makes it awkward to add a function. I want one shared way of loading these libraries, with the functions each program uses listed once. Creating a reader or disk writer should report its own failure reason. Unpacking Node.js and the sync archives must behave exactly as it does today.

In this file, decompress_xz, unpack_tar_here, unpack_tar_into and disk_step_failed all reach libarchive through qualified free functions such as libarchive::archive_read_new and libarchive::archive_read_next_header. Those wrappers resolve the symbol from the lazily opened library and fall back to a null handle or ARCHIVE_FATAL when it is absent. Each place that makes a handle constructs an ArchiveReader or ArchiveWriter from the raw result and tests it for null. On failure it builds the error from archive_new_failure(), which asks load() after the fact why nothing was made.

The cause of the churn is in the header. Every function is written out by hand with its own "library missing" branch, and libcurl has a parallel set of the same kind. I am replacing both with a shared dynamic-library helper. The libarchive header will keep a single X-macro list of the functions the program calls, and that list yields a table reached through libarchive::api(). Handles will come from new_archive_reader() and new_disk_writer(). These return an expected that already carries the load or allocation failure, so the null check and archive_new_failure() go away at every call site.

I could have kept the free-function names and generated them from the macro instead. Then each call site would stay as it is. But that keeps a silent fallback inside every call, even though the only calls that can realistically meet a missing library are the archive_*_new ones. With the check moved into the openers, everything after a successful opener runs with the library loaded. Plain calls through the table are then enough. The libcurl side gets the same shape, using curl_* names on its own api().

In this file I move the result of an opener into an ArchiveReader or ArchiveWriter. Where a function makes several calls, I bind a const libarchive::Api& la once, and the calls read la.archive_... instead. The ordering matters here. In decompress_xz and unpack_tar_here, la is bound only after the opener has succeeded. disk_step_failed only ever sees a disk writer that already exists, so calling api().archive_errno there is fine. unpack_tar_into runs its body on a thread with its own working folder and makes only two calls, so it calls api() directly. Its error path still stores into result and returns. The disk-writer options, the mask of permissions to 0777, the 8192- and 65536-byte buffers, and the "not XZ data" check on archive_filter_code all stay exactly as they are.

One edge case remains. With the fallbacks gone, calling through api() before any opener has checked load() is probably no longer harmless. The other files that unpack archives still need a look to confirm that each one makes its handle through an opener first. The sync reader already does this in open_sync_tgz, and its entry helpers only see entries from such a reader. The header now also asserts that libarchive's mode type is mode_t, which protects the perm getter and setter used here.

Tests should pin down a few things. A file that is not XZ is still rejected with the same message. A tarball with a link that escapes the release folder is still refused. Set-id and sticky bits are still dropped on extraction. When libarchive cannot be loaded, opening Node.js fails with the load reason and does not crash. Any test that matched the old load-failure text should be checked against wherever that text now lives.